When the clocks go back, a local time in the repeated hour names two moments. Rows the history has filed in that hour can be looked up at the wrong moment once the grid archives them, so their cells come back wrong or missing. The archive should use the moment the history actually filed each row.

In KeepWithinBudget, the model hands the oldest rows to m_archive->Take along with the stored target ids. Take records each group's time range by calling UnixMsOfLocal on the row's local time, which lets mktime decide whether summer time applies. The recorder now resolves that ambiguity against its clock when it files a row, and it keeps the rows that fall apart from the plain conversion. So the archive and the history can disagree about the same row. The archive's range would then point at a moment an hour off from the one the history filed.

I am adding a filedMs callback to the model's link and passing m_link.filedMs through to Take, which falls back to UnixMsOfLocal when the callback is empty. That keeps callers and tests without a recorder working. Another way would be for the archive to guess summer or standard time itself, but only the recorder knew which moment it used. The recorder still needs to fill in the link's filedMs from its m_filedApart record, and that needs a look. A test should take rows inside the repeated hour and check that their archived groups carry the moments the history filed, not the default reading.